When a station is loaded, the panel and desk windows come up and the verification cycle runs, but no trains move. Nothing occupies track in the cycle, nothing advances movement, and drivers cannot phone the operator. Loading a station should also bring its trains and the drivers' telephone to life, and unloading should tear them down cleanly.

Today StationWindows::load builds the panel and desk, calls sim_.startCycle(panel_, desk_) and returns true. unload stops sim_ and stores the window places. No train machinery exists anywhere in that lifetime. I want one owner for the trains that lives exactly as long as the loaded station. StationWindows already owns the simulation, so holding a telephone and a trains object there as unique_ptr members fits better than a separate global. The trains probably need the running cycle, so I create them after startCycle. The telephone is created first, because the trains hold a raw pointer to it.

In unload the order is reversed. I reset the trains, then the telephone, and only then call sim_.stop(). That way nothing calls into a dead telephone or a stopped simulation while it is being destroyed. The header needs the two new members, and the source file needs the includes for Telephone and Movement. A test should load a station, check that a train advances on the tick, then unload and reload it without a crash.